The reflect gun does nothing when fired. Unless the build defines QOR_HAVE_BARRIER, no barrier is ever spawned, and projectiles never collide with barriers. The barrier feature should always be compiled in and work: the reflect gun raises a barrier in front of the ship, and unreflected projectiles hit it.

Right now ReflectGun::spawnBullet wraps its whole body in an #ifdef QOR_HAVE_BARRIER block. Without that macro the function is empty, so the gun fires on its shotDelay but produces nothing. When the body does compile, it returns early if there is no GunUser. It adds extra distance when the user is a "Rect". Then it calls createBarrier with barrierAngle, the distance, barrierThickness and barrierLifeSpan. Projectile::buildCollidableList has the same guard around adding barriers for projectiles that are not bReflected. I'll drop both guards rather than just defining the macro. That makes barriers a normal part of the game instead of an opt-in build path.

The barrier declarations need a proper home. Both files should include game/Barrier.h instead of game/WorldParts.h. I still need to check that createBarrier and the barriers list are actually declared in that header. I also need to check that nothing else these files use still depends on WorldParts.h. A test should fire ReflectGun from a ship and confirm a barrier appears at the expected distance. It should confirm an unreflected projectile gets the barrier as a collision candidate and a reflected one doesn't. It should also confirm that firing with no GunUser is a no-op.